Background reads hand their outcome to the caller in a separate small result record. That record carries a completion flag, a status text and the bytes, and each of those copies a field of the response that the request machinery already produces. Callers of the generic background request receive the response itself, so the two entry points speak different types for the same outcome. The background read should deliver the same response type that other requests use. That way there is one vocabulary for a finished transfer, and callers and tests no longer translate between names like "ok/bytes" and "completed/body".

Today startBackgroundRead builds a Request with useCookieJar off, a 16 KiB read block and the given kind, then calls startBackgroundRequest with a lambda. That lambda receives a Response, returns early if `done` is empty, and otherwise copies completed, statusText and body into a ReadResult (ok, statusText, bytes) before calling `done`. ReadResult is declared in the header beside startBackgroundRead and has no other job. It is a lossy duplicate of Response. Any extra detail the response carries is thrown away. The copy also costs a QByteArray assignment, which is probably cheap because QByteArray is implicitly shared, but it is still noise.

My plan is to drop ReadResult entirely and change the `done` parameter to std::function<void(const Response&)>. The implementation then passes `done` straight through to startBackgroundRequest with std::move. I could instead keep ReadResult as a thin alias or add a conversion, but that preserves two names for one concept, and the whole point is a single type. Once the signatures match, forwarding is the natural form.

One edge case is the empty `done`. The current wrapper guards against it explicitly. After forwarding, that guard falls to startBackgroundRequest. I need to check that it tolerates an empty std::function, either by checking before invoking or by documenting that it is required. If it doesn't check, an empty `done` would throw bad_function_call on the receiver's thread, so I either add the check there or make sure no caller passes one. The header comment promises exactly one `done` call on the receiver's thread unless the receiver is destroyed. Forwarding keeps that contract because it is startBackgroundRequest's contract too, so the comment can stay.

Callers need updating. Down::startRead should take const net::Response& and read r.completed, r.statusText and r.body into readEnded. The cookie-scope test's picture read only changes its lambda parameter type. In the background-read tests in this file, every lambda and every std::optional or local result becomes net::Response, and the assertions move from ok/bytes to completed/body. The test for an unreachable port first sets completed to true, then checks that it comes back false with an empty statusText and an empty body. That still works, because Response is default-constructible and assignable just as ReadResult was. I should search the rest of the project for ReadResult so nothing stale remains.

Unrelated edits are landing nearby in the same tests: updateFeedAddress now takes a scheme and host pair, and settings expose updateFeed(). The cookie-scope test touches that call, but I'll keep my reasoning to the read result.

The tests should pin down that a successful read reports completed with "200 OK" and the exact payload body, and that its done callback runs once on the UI thread after progress reaches the payload size. A refused connection should give completed false with an empty status and an empty body. A peer that gives up mid-transfer should leave completed false with a body shorter than kPeerGivesUpAfter. Rejected schemes and empty addresses should return false without ever calling done. Destroyed receivers and shutdown should deliver nothing. These are the existing behaviours, so the tests should only change in type and field names, which confirms the forwarding preserves semantics.